Today `settime` checks on disk whether each named path is a file before grouping by folder. Then it reads every file again when filling its rows, so every file is touched twice. With thousands of files this is wasted work. The command should touch each file only once. The "not a file" messages and the folder order must stay exactly as they are now.

Today GroupByFolder walks each folder path once for a run of its files. It keeps only the last folder open and does an fstatat per name (or FileExists when the folder will not open). It reports "not a file" lines in the order the names were given, and builds batches in the order of each folder's first file. RunSetTime then calls FillRows on each batch, and FillRows opens every name again. Since the fill already learns which names are files, the lookup can be dropped for this caller. I need the header to declare a grouping that skips the lookup and records, for each name, its batch and its index in that batch. A name with no folder gets a "no batch" marker. I also need to declare the error line as a separate function, so the caller can print it itself.

The output order has to match what GroupByFolder produced. So I fill every batch first and mark each name as a file where a row with that name comes up in order. Then I walk the names in the order given: a name that has no batch or is not a file gets the report, and the rest set their folder's first-file index. Folders with no files drop out, and the others are sorted by that index. Edge cases to cover: duplicate names, folderless names like ".", and a folder in which no name is a file. Tests should pin down the report order and the folder order for mixed inputs, compared against the behaviour today.